Batch mode today accepts only 16-bit stereo WAV files at a handful of rates and refuses everything else. It should take any uncompressed PCM or float WAV. Each file's result then has to report its real format, frame count, peak and header warnings faithfully.

FileResult carries a sampleRate and samplesPerChannel as std::int32_t and the peak as an int32_t peakLevel. That fits a 16-bit stereo file and nothing else. Once batch mode opens any PCM or float WAV, a float peak can't be held in an integer. A long, high-rate file's frame count can also outgrow 32 bits. The JSON also has to say which encoding and how many channels the file has. So I am replacing the lone sample rate with a SampleFormat that holds the rate, encoding and channels. samplesPerChannel becomes std::uint64_t to match ClipJob::frameCount, and the peak becomes a double in the file's own units. I am adding a warning string too, because the reader can find that the header claims more than the file holds, and a script should see that.

Because of this, the header needs sample_format.hpp, and I am including peak_clip.hpp as well. The JSON writer will emit integer peaks as whole numbers and float peaks as they are. It adds sampleFormat and channels, and writes warning only when it is non-empty. The console's peakText changes the same way. Tests should pin down three things. A 16-bit file's JSON keeps an integer peak. A float file gives a fractional peak with the right dBFS. A file with a mismatched header carries the warning.